Each zelk subcommand parses its own arguments with a hand-written loop, and the results drift apart. `info` and `play` answer `-h`/`--help`, while `compile` rejects it as an unexpected argument. The error wording differs from one command to the next, and checks such as the 0..255 range on `--subsong` are written out again wherever they appear. I want `zelk play` to read its command line the same way the other zelk commands do: the same help behaviour, the same form of usage errors, and the same handling of missing or extra arguments. Its usage text, options and limits should stay as they are.

Today `ParseOptions` in the play command walks argv by hand. It prints `kUsage` and returns 0 for `-h` or `--help`. `--subsong` takes the next argument and checks it with `ParseWholeNumber` against 0..255, and `--watch` sets a flag. Any other argument that starts with a dash and has more after it produces "unknown or incomplete option". The first plain argument becomes the path, a second one is rejected, and a missing path gives "play: missing SONG". `info` and `compile` each carry their own near-copy of this loop with slightly different wording. `compile` doesn't even recognise `-h`. That is the real problem: there are three parsers where there should be one, and every fix has to be made three times.

The shared parser in the tools library (the `CommandLine.h` header) takes a declarative description of a command. So the plan is to replace `kUsage` with a `CommandSyntax` value. It holds the tool and command names, the same usage text word for word, an option `--subsong` with value name K and bounds 0 and 255, a flag `--watch`, and one required argument, SONG. `ParseOptions` then calls `ParseCommandLine` and reads back `Argument(0)`, `Number("--subsong", 0)` and `Has("--watch")`. The function already returns `std::optional<int>` to mean "stop with this status", so it can pass the parser's optional straight through. `info` and `compile` return a plain int, so they unwrap it with `*status`. I could have kept the loop and only swapped in shared helpers for the number check and the messages. That would still leave each command to decide on its own what counts as help, a missing value or a stray argument, and the drift would come back.

The edge cases are worth keeping in mind. Before, `--subsong` as the last argument fell into the "unknown or incomplete option" branch because of the `i + 1 < argc` guard. Now the shared parser decides how a missing value is reported, and I should confirm it still fails as a usage error and doesn't read past argv. A lone `-` used to count as a path because of the `arg[1] != '\0'` test. I need to check whether the shared parser treats it the same way, since for play it would just be a filename. The default of 0 for `--subsong` has to survive, which it does through the second argument to `Number`. The range check moves into the syntax through the `low` and `high` fields. The exact text of the error message will probably change, and that change is intended.

Alongside this, the file moves into namespace `zelk_tool`, as `info` and `compile` are doing. That means the declarations in `tools/zelk/Commands.h` and whatever dispatches to `RunPlay` will need the namespace too. I still need to check that dispatcher and the render command, which is being converted the same way. The old include of `tools/CommandTable.h` goes, because `ParseWholeNumber` and `UsageError` are no longer called directly here. Includes such as `<cstring>` may now be unused and are worth a look.

The rest of the play command stays as it is: the renderer, the key handling, file watching and the device loop don't touch argument parsing.

Tests should pin down the behaviour a user sees. `play -h` and `play --help` print the usage and exit 0. `play` with no SONG is a usage error. A second plain argument is rejected. `--subsong 255` is accepted, while `--subsong 256`, `--subsong -1`, a non-numeric value, and `--subsong` with no value at all are usage errors. `--watch` sets the flag, and without it the flag is off. The same help test for `compile` would confirm that the commands now agree.